In mode 1, local application images, the boot list under ./boot/update.json and the boot image it names are opened and read whole, whatever stands under those names. A directory, a special file or a huge file can block the tool or flood memory. These local reads should follow the same limits as the other folder files. Anything missing, not a regular file, or too large should be refused, so that nothing is written to the tool and a refused image reports that it could not be had.

Today a private readFile here, and a readImageFile in the main window's install code, open the path with QFile and call readAll. There is no check on what kind of file it is and no upper bound, so a FIFO can block and an oversized file is pulled in completely. The firmware-file, notes and region-code readers are moving to a shared readFolderFile helper that takes a byte limit and returns a FolderFileRead result. I want the local images and the boot list to go through that same helper rather than grow a third hand-rolled set of checks. I'll add one public readLocalImage that returns empty unless the result is Ok. Empty already means "nothing to write" to WriteTaskImage's callers and to localBootImage's callers, so they need no new branch.

For limits, images get 10 MiB, the firmware service's own cap, which every flash area of the tool fits in. The boot list gets 64 KiB, which is far above any real list. Both are public constants so tests can build files of exactly the refused size. localBootImage has to bail out before parsing when the list itself is refused. The main window drops its copy of the reader and calls readLocalImage. The test should cover every refused kind in three places: the image, the boot list and the boot image. For each it should check that nothing blocks, that flash is untouched, and that the image case emits the failure text.